The startup tests read the form's public Handle field directly, so they break whenever that internal state is reshaped or hidden. The handle should be checked only through what the program visibly does, such as the stored preferences and the lines shown to the user, so the form's internals can change freely.

Right now the startup tests keep a reference to the form from world.start and compare form.Handle. With no handle they expect an empty string, and with "Joe" they expect "Joe". Both cases already check visible results. The no-handle case confirms that the preferences file does not exist and that the user lines are only the styled "loaded" line and the "user: " prompt. The given-handle case reads the preferences file and expects "[iNfO]\nHANDLE=Joe\n". The field comparison adds nothing a user could notice, and it ties the test to a member we want to stop exposing.

I'll drop those comparisons. In the second test I'll call world.start without keeping the form. I won't add a getter instead, because that would keep the same coupling under another name. Where the current handle matters elsewhere, asking ".handle?" gives the observable answer. The remaining checks must still prove that an empty handle writes nothing and that a given handle is written exactly. The other test files that read internals need the same treatment.